The menu bar has no place to control satellite tracking, such as choosing between the built-in tracker and the external link. A tracking menu is wanted in the bar, with its own access letter (S in Spanish, T in English) that clashes with no other menu, in either language.

The menu bar test builds the bar and reads each top-level action's Alt letter. It expects "ALIY" in Spanish and "FLIH" after switching to English. The new tracking menu sits third, between the L menu and the I menu. So the expected strings become "ALSIY" and "FLTIH". S and T are the natural first letters of the Spanish and English captions, and neither is taken by another menu.

The loop that walks every menu's own actions should still check uniqueness inside the new menu. That depends on its items having distinct letters, which I need to confirm. The English switch must reassign the letter from the new word rather than keep the Spanish S. Pinning both strings covers that. The test should also keep checking that the first caption reads "File", so the File menu stays first.